The zip scanner's cache of local headers per block is a single fixed block of memory, several megabytes for every scanning thread, though a real disk rarely needs more than a small fraction of it. When an image packs in more headers than it can hold, and too few of them lie behind the scan to make way, each extra block's headers are read alone again, once per archive that walks there. I want a small default cache that grows on demand to a much larger cap and returns that memory on reset and release.

Today ZipHeaders keeps every block's start, first entry, count and 257 buckets in parallel fixed arrays sized by ZIP_BLOCKS, plus at and next arrays of ZIP_HEADERS int64 each, with cap limiting the entries in use. When keepblock finds the lists full, it sorts the blocks by start, sets dropat once a quarter of the blocks or headers would lie behind, and drops them when the call has got that far. Otherwise it returns 0, and the block's headers are read alone on every walk through them. With dense interleaving, such as a hundred archives whose headers overrun the lists, that means repeated block reads and a very large cost.

I am making the lists pointers that start at arrays inside the memory, smaller than today's, and that grow by doubling from the heap up to ZIP_BLOCKS_MOST and ZIP_HEADERS_MOST. Dropping stays first, because it is cheaper than holding more. Only when the drop is not yet due, or leaves too little free, does keepblock grow the block list, then the entry list, and then reset dropat, since the quarter it measured no longer fits the new room. Only a list already at its most, or one the heap has no room to grow, refuses a block.

To keep the grown memory small, I pack each entry into one uint64. The low 16 bits hold the header's offset in its block, which fits since ZIP_BLOCK is 65536. The bits above hold the span to where the walk goes on: 30 plus two 16-bit lengths plus a 32-bit size, 33 bits at most. A lookup compares offsets and adds the span to pos. The buckets move into a ZipBlock struct with at, first and count, so a grown block list is one malloc holding the blocks, the order scratch and the slot index. The sort scratch becomes the block's position shifted left by 15, ORed with its count. A count is at most ZIP_BLOCK / 4, which is 2^14, so it fits in 15 bits. This replaces a stack array of pairs that would not scale with blockroom.

The slot index can no longer use a power-of-two mask. Tests may clamp blockroom to any size, so blockslotof probes modulo 2 * blockroom, wrapping by hand. After a grow, and after dropbehind, I rebuild the whole index with indexblocks instead of patching slots one by one. Entries grow with realloc once on the heap, copying from the memory's own array the first time. Blocks always get a fresh allocation, because their index must be rebuilt anyway.

Reset must free what was grown and point the lists back at the memory's own arrays, so reset now requires a memory that is zero-initialised or was reset before. A separate release frees the heap without resetting. I still need to check that memrelease calls it and that every CarveMemo is zeroed before its first reset. In localwalk the header list is used only when most can hold at least one block's worth of headers (ZIP_BLOCK / 4). Room and most are clamped so tests can shrink them but never exceed the memory's own arrays before growing.

The tests should check that interleaved archives with twice the headers the memory holds read fewer than 8 bytes of blocks per image byte. Lists that start with room for one block and one entry must still work. A memory forbidden to grow must read more than 8, so the case keeps proving what growing saves. The consistency check should confirm that the index finds every kept block and nothing else, and that n and blocks never exceed their room.